The show model has no link to the DMX module at the moment. Each tick keeps only the held channels and never sends a frame, and closing only flips a state flag. The show should own the module link and send a DMX frame on every running tick. It should close the port when a close is requested and reopen it if the close is cancelled. The serial ports it may probe should be supplied from outside, so that tests never touch the machine's real ports.

Right now KyShow::tickLocked calls dmx.keepHeldOnly() while the state is Running and moves CloseRequested to OutputClosed. It does no output at all, and cancelClose just sets Running again. I'm adding a KyUsb member, built from a SerialPortLister that the constructor takes. The header defaults the lister to empty, so a show built without one sees no ports. KyUsb could have enumerated system ports by itself, but injecting the lister keeps test windows off the hardware. The main window builds the lister from StartOptions.

In the running branch I send dmx.data() together with inputChanged. If the send fails I take one reconnectStep instead of retrying in a loop, so the tick under showLock_ stays short. That send-or-reconnect logic goes into a small private sendOutputFrame. On CloseRequested I close the port before marking OutputClosed. cancelClose reopens only when the state is not already Running, so a cancel without an earlier request leaves the port alone. Tests should check each of these: a frame goes out per running tick, reconnect happens only on failure, the port is closed at the close request, and it is reopened only on a real cancel.